When an ARJ member is split across volumes, the unarj plugin writes that member whole after opening the next volume, then stops. The members that follow it in that next volume are never read. It should keep walking there and extract them too, as `arj x -v` does, so nothing after a split member is missed.

Today, extracting vol.arj gives back one member: text.txt, flagged kFlagContinuesInNext. It comes back whole and with kOk after the plugin asks for vol.a01. The walk then ends, although vol.a01 also holds zeros.bin after the tail of text.txt. I think the cause is probably that the reader finishes the split member in the next volume and then treats the archive as done, when it should go on reading headers from where the continuation ends. The fix belongs in the volume walk. The split member stays as it is, and the walk continues in the volume the plugin has already opened. It should not reopen that volume or start over from the first one.

The test should pin down exactly two members. The second must come back with kOk and with data equal to the original zeros.bin. The only volume asked for must still be vol.a01, once. The later part of this test, which clears g_asked, probably covers the case where the next volume may not open. It should still behave as before, but I need to check it again.